The terminal UI does broker work on its own thread. Quote subscriptions and refreshes are called directly from the main loop, so a slow broker freezes the screen. Selection is also only a row number. When positions or orders arrive, leave or reorder, the highlight can land on a different instrument, and pressing x could then close or cancel the wrong thing. The order form does not keep its price in step with the market, and nothing records when a symbol last got a quote. The UI should stay responsive, keep the selection on the same item, and track quote freshness.

Today `tick` runs in this order: the connect result, then the event queue, then `sync_session_orders`, then `keep_selections_valid`, then `update_active_symbol`. `keep_selections_valid` only clamps the `positions_table` and `orders_table` row indices to the current counts, and it clamps `account_index`. `symbol_candidate` reads the focused table's row index to find a symbol. That is the same logic as `selected_symbol` in the order-entry code, copied. When a new symbol becomes active, `update_active_symbol` calls `app.handle->subscribe_quotes` inline and ignores the answer. So the loop waits on the broker for as long as that call takes.

The root problem is that a selection stored as a row index means "whatever is in that slot now". After a refresh reorders or removes rows, clamping keeps the index in range, but it may now point at another position, and close and cancel act on it. I want the selection held as the identity of the chosen position or order (`selected_position`, `selected_order`). Rows would be worked out from that identity each tick, through a `place_selections` step, instead of clamping. This also lets me drop both copies of the symbol lookup in favour of one `selected_symbol` in a shared selection module. The key handlers then call `move_selection` rather than poking table state. Since the tables are no longer clamped, only the account index bound stays in `tick`.

For the broker calls, I'll post work to a `BrokerWorker`. Finished work comes back as completions, which `take_answers` runs against the `App` on the UI thread, right after the events are drained and before the session orders are synced. The subscribe goes through `post_subscribe`. Running the completions on the loop thread means the `App` state is only ever touched from one thread, so I don't need locking there. Another option was to keep the calls inline with a timeout, but that still stalls the loop.

While draining, I'll stamp `quote_seen[symbol]` for each `PriceUpdate` with one `steady_clock` reading shared by the whole drain. That gives the order form and the display a way to judge how fresh a quote is. In order-entry mode, `follow_quote` keeps the form in step with the quote. `settle_outcomes` gets the current time so pending send results can be resolved by age. I still need to check its exact rules. `place_selections` runs last, after `update_active_symbol`, so the rows reflect the final state of the tick. Edge cases include an empty table, where nothing is selected. Another is a selected order or position that disappears, where I need to decide whether the selection falls to a neighbour or clears. A third is `account_index` once the accounts shrink to zero, where the guard skips clamping.

Tests need to pin down the new key behaviour. Down or up with nothing selected picks the first row, wrapping still works, and Ctrl+j is no longer treated as j. The test fixture now needs a worker built on the recording broker. I also want a test that the selection stays on the same symbol when positions reorder, and one showing that subscribe requests come through the worker rather than straight from the handle.